When underlining of spelling mistakes is on at opening and later switched off, the window's buttons react as if the text had changed. Re-marking words alters no character, so the convert and copy buttons should keep following only whether there is real text.

Right now MainTextArea::setSpellChecking simply forwards to m_highlighter->setSpellChecking. Re-highlighting the document is probably reported by the text area as a content change. The window listens for that and switches the convert and copy buttons. So turning underlining off after it was on at opening can flip those buttons even though the text is the same. I'll put a QSignalBlocker on the text area for the length of that call. Re-marking words is then silent, and the fix stays in the one place that causes it. The other option is to make the window check whether the text really changed, but that would spread the fix across every listener.

The test sets prefs::g.underlineMistakes to true before the window opens and checks the buttons. Then it sets the preference to false and calls refreshTextArea. It expects pbKopiuj to stay enabled after that refresh, just as it was before. Only after this does it go on to set real text.